When the launcher runs elevated, clicking the "JRE Not Found" download link opens the address through the elevated process's own shell. That runs whatever handler the user's classes register, with elevated rights. The link should open as the normal desktop user. If that cannot be done, the address should be shown so it can be copied.

Today navigate() calls ShellExecute through the lazily loaded Shell table. When the launcher is elevated, the handler it starts is taken from the user's class registrations, and any of the user's programs can register one. For that case I want to hand the address to the desktop's own shell, which runs as the user, using openWithDesktopShell. That helper probably goes through COM automation objects, so it needs CoCreateInstance from ole32 and SysAllocString and SysFreeString from oleaut32. These should be loaded the same way shell() already is. The new automation() accessor resolves all three at once from system libraries in a function-local static. If any of them fails to resolve, it returns null, and the caller treats that as "cannot open".

When opening fails, either path shows the hidden read-only edit control in place of the link, filled with the address. WM_NEXTDLGCTL then moves focus to it, which selects the whole text. showCopyable() returns early if the edit control is missing or already visible, so repeated failed clicks do nothing more. Tests should cover the elevated and non-elevated paths separately, with the elevated run falling back to the copyable address.